When a form is zoomed, for example to 200 %, the skinned and drawn controls do not follow properly. The bitmap fader, skinned trackbar, round knob and level meter should look like their 100 % picture, only larger and still sharp. Mouse handling should also match what is drawn. Today a zoomed form can shrink a fader back to its image size, lay a knob or meter out in widget pixels, and change how far a drag or wheel moves a value. Users who zoom a form for readability should see and operate the same controls, just bigger.

Right now each of these controls works out its geometry from its own widget size and raw event positions. BitmapFader makes its pictures at devicePixelRatioF() and resizes itself to the image's logical size. ControlSize() falls back to size(). RoundKnob takes its centre, radius and dot position from std::min(width(), height()), and it feeds event->position() straight into the drag anchor, ApplyDrag and the wheel hit test. LevelMeter builds BarRect() from width() and height(). Once a form's zoom doubles a control's geometry, these calculations quietly change meaning. The fader resizes back to 100 % size. The knob's step for each dragged pixel is relative to widget pixels, so a drag covers twice as many steps. The meter lays out its ticks and bar against the doubled rectangle, not a scaled copy of the 100 % one.

The fix I want keeps every control thinking in base units. Layout, hit testing and drag arithmetic stay exactly what they are at 100 %. Mouse and wheel positions are converted to base units on the way in, and painting is scaled by the zoom on the way out. LevelMeter does this by scaling its painter and taking its bar rectangle from the base size. RoundKnob gets a Side() built from the base size and converts positions with zoom::ToBase before using them. BitmapFader scales its resize by the zoom.

I could instead let each control draw directly at whatever width() and height() it has, since the code already reads them everywhere. But then every constant would need rescaling: the knob's per-4-pixel step, tick lengths, the trackbar thumb extents. Converting once at the edges is smaller and keeps the 100 % behaviour untouched.

Sharpness is the other concern. Simply scaling the painter would upscale bitmaps blurrily. So the fader's resource images are made at the screen ratio times the zoom, through one ImageRatio(). ReloadForRatio also has to respond when the zoom changes, not only when the screen changes. Images passed in directly are still kept as given. The knob's mask is an edge case: setMask works in the widget's own pixels, so UpdateMask keeps using the real width and height, not the base size. The size hints of the knob and meter must also be scaled, or layouts will squeeze zoomed controls back down. The trackbar and any other controls probably need the same treatment, and I still need to check them.

The test places a fader, a trackbar, a knob and a vertical meter in a plain form, grabs each at 100 %, sets the form's zoom to 2 and grabs again. A helper compares the results: it requires the zoomed grab to be exactly twice the size, smooth-scales it back down, and counts pixels whose summed channel difference exceeds 96. Fewer than 3 % may differ, which allows for smoothed edges but catches misplaced thumbs, bars or knob dots.

The test then checks the mouse in base terms. A click at (140, 20) on the fader lands on 70 at 100 %, so the value must be 60. Dragging the trackbar thumb from 150 to 90 moves it 30 base pixels, from 70 to 40. Dragging the knob up 24 zoomed pixels is 12 base, so three steps take it from -10 to -7. One wheel notch over its middle takes it to -6.